The clang-tidy check performance-no-int-to-ptr flags the comparison of iconv_open's result against reinterpret_cast<iconv_t>(-1) in Decode. This is a false positive, and it breaks a lint run that should come back clean. The fix should keep the conversion behaviour exactly as it is.

Decode opens an iconv converter and returns std::nullopt when iconv_open fails. The failure sentinel iconv_open documents is (iconv_t)-1, so the code builds that handle with reinterpret_cast from the integer -1 and compares against it. performance-no-int-to-ptr reports any integer-to-pointer cast, but this one is required by the API. There is no alternative spelling that avoids the cast, and catching the failure some other way would mean guessing at the value instead of using the documented one.

So I leave the comparison alone and suppress the check on that one line with a targeted NOLINT naming only performance-no-int-to-ptr. I don't touch the project's clang-tidy configuration, because the check is still useful everywhere else. I also add a short comment saying the -1 handle is iconv_open's error value, so the suppression makes sense to a reader. Behaviour does not change, so this needs no new test. The real check is that clang-tidy no longer reports this line and the existing decoding tests still pass. Other iconv_open call sites in the project probably need the same look.